The benchmark helper that dirties the upper vector halves decides on its own whether AVX is available, separately from the analysis code. The two checks should agree, so the benchmark reproduces the toolkit's vector state only on machines where the toolkit itself treats AVX as usable.

Today `DirtyUpperVectorHalves` guards its `vpcmpeqd` on ymm9 with `__builtin_cpu_supports("avx")`. That builtin reports the CPU feature bit only when the OS has also enabled the upper register state. It is a separate decision from whatever the analysis code uses, so the two can drift apart. That drift matters because the helper is meant to put the registers in the state the toolkit leaves them in. Running a ymm instruction where the toolkit would not consider AVX usable models nothing real. On a system where the OS has not enabled the upper register state, it could also fault. The analysis code probably already has its own check in `analysis/vector_state.h`, and that check may also look at OS support; I still need to confirm what it covers.

So I include that header and call `CpuHasAvx()` in place of the builtin, leaving the preprocessor guard for GCC/clang on x86-64 and the asm itself unchanged. I prefer reusing the shared check over adding an XGETBV test inline here, because the benchmark's whole purpose is to match the toolkit, and a second copy would drift again. I also need to make sure the benchmark target links whatever defines `CpuHasAvx`. A useful test is that the helper and the library report the same AVX availability, and that the benchmark runs cleanly when AVX is reported as absent.